The bot program has no --version: it answers only --help, and anything else beyond its own options is refused. Users and scripts want a way to ask the bot which version it is. Help, version and refusals should behave like those of the game's window program.

Right now the header declares ParsedOptions with an error and a helpAsked flag. There are two texts: BotUsage, the bare synopsis printed after a refusal, and BotHelp, which adds the option descriptions for --help. main prints help itself and returns 0. On a refusal it prints the error and BotUsage to stderr and exits with kBadCommandLine. The window program is getting a shared answerer, AnswerCommandLine, which works from a verdict of help, version or refusal. I want the bot to go through it too, so both programs word and exit the same way. That means ParsedOptions needs a versionAsked flag alongside helpAsked. BotUsage goes away, since the shared answerer only takes one help text. The synopsis moves into BotHelp, and the header comment and synopsis now mention --version.

In the parser, --version should win wherever it stands, just as --help does, so "--host h --version" asks for the version and yields no options. A test should pin that down. It should also check that the flag stays false on an ordinary line and that BotHelp lists --version. Unknown options now have to be caught before a value is taken. Otherwise something like --bogus would use up the next argument as its value first.